GdiContext::DrawBuiltIn leaks its temporary 32-bit DIB whenever text layout throws, for example on a failed allocation. The DIB should be released on every way out of the function, including exceptions, so repeated failures do not exhaust GDI resources.

DrawBuiltIn creates a Dib32 sized to the clipped area and blits the device contents into it. It then runs renderer.Draw into a soft::PixelTarget over the DIB bits, blits the result back, and only then calls dib.Release() before returning. That release sits on the normal path alone. The layout inside renderer.Draw allocates and can throw, and if it does, the DIB and its DC are never freed. The early returns are fine: the empty-area case never creates a DIB, and a failed Create returns OutOfResources before anything needs freeing.

I could wrap the body in try/catch and rethrow, but that duplicates the release and is easy to get wrong as the function grows. Instead, right after Create succeeds, I'll add a small local struct holding a reference to the DIB whose destructor calls Release, and drop the trailing call. The order stays the same on success: the blit back to dc_ still happens before the DIB is freed, because the guard only fires when the function returns. A test would need a renderer whose layout throws, and would check that the DIB is released.